Two settings-file tests do not hold everywhere. Run as root, the row that reads a mode-000 settings file and the row that writes into a folder without write permission are skipped, because root reads and writes regardless of permissions. That leaves both failure paths unchecked on root-run builds such as containers. The write-failure test also expects the English texts "File too large" and "Permission denied", so it fails on any machine whose locale translates the system's error messages. Both rows should run as root, and the test should accept the reason in whatever language the locale uses.

Today the read-failure test sets up its "mode 000" row by writing a settings file and stripping all its permissions. When `geteuid()` is 0 it calls QSKIP, because root would simply read the file. The write-failure test does the same for its "locked folder" row, where the config folder is set to owner read and exec only. Its expected reason is a fixed English string in the data table, appended after the "Could not write the settings file" line. So the test has two weak points. As root, two of the cases that matter most are skipped and never run. Under a non-English locale the comparison fails, even though the code says exactly what it should: the system's own words.

For the language problem I would rather not force the process into the C locale. The comment on the test says the reason is in the system's words. Forcing the locale would hide the real behaviour. The data column should hold the errno instead, EFBIG for the cut-short write and EACCES for the locked folder. The expected text is then built from `std::strerror(error)` decoded with `QString::fromLocal8Bit`. That is the same text the process would give under its current locale, whatever that is. The XLSX export tests are moving toward the same idea with their `{EACCES}`-style placeholders, so the two stay consistent. It needs `<cerrno>` and `<cstring>`.

For the root problem, dropping the skip only works if the failing step actually runs without root's privileges. I want a scoped guard that switches to an unprivileged user (nobody) for its lifetime. It must take the environment's path so that user can reach the test's files, and it must put root back on destruction. I use it through a `std::optional` that is only emplaced for the affected row, so the other rows behave exactly as before. The scope matters. In the read test I reset it explicitly after the try/catch, because `describe(ini)` and the temporary-file check should run with full rights. In the write test it lives inside the try block. It is gone before the catch runs and before `fs::permissions` restores `owner_all` on the folder, which nobody could not do on a folder it does not own.

One knock-on effect is in the locked folder. With only owner read and exec, nobody cannot even list or traverse it. The write would then fail, but possibly at a different step than the one the row is meant to exercise. So I grant group and others read and exec as well. Write stays denied for everyone, which leaves EACCES from creating the file beside the settings file as the failure under test. For the mode-000 row no extra change is needed. The file has no permissions for anyone, so nobody gets the read error just as an ordinary user does.

The guard's behaviour when the tests are not run as root still needs a look. It has to be harmless there, or the non-root run changes too.

What the tests should pin down stays the same. The message is exact: the header line, a newline, then the locale's strerror text for the expected errno. The settings file is byte-for-byte as it was. No temporary file is left in the config folder. These now hold for root and non-root runs and under any locale.